The creative inventory's catalog is being moved out of the screen code into its own page code, and that code cannot do what the screen did. It cannot tell whether a cell or list row is really on screen, so it cannot skip drawing rows scrolled out of the clip. Rows in lists like the worlds list have no ids that stay stable when the list is filtered or reordered. And hovering a catalog cell rebuilds its tooltip lines every frame. Make scrolled catalogs and lists cheap and stable.

Today `Cx::visible` is private, so only Cx's own widgets can ask whether more than half a pixel of a rectangle lies inside the clip. The creative page code, now outside Cx, has to draw hundreds of catalog cells, and most of them are scrolled out of view. I want it to check `visible` and only register a hidden row for focus, so I make the function public and document that meaning. List rows now get ids only by position through `button_row_id`. When a search filters the catalog or a world list is reordered, a hovered or focused row would move to another entry. So I add a free function, `keyed_id`, that hashes the list key and the entry's name with `text_word`, for example a world by its id. Two names could in principle hash alike, as with any `text_word` id.

The tooltip cost comes from `item_slot`, which builds a new vector of strings each time a tooltip shows, and it shows every frame while the pointer rests on a cell. Only one tooltip is shown at a time, so I keep one buffer and do not cache per cell. `paint_tooltip` moves its lines into `Shared::tooltip_lines`. The next `item_slot` takes them back, and a private helper, `tooltip_lines`, writes the stack's lines and then `extra` over them, reusing each string's capacity and trimming any surplus. The cases to watch are no stack with only `extra`, and a shorter tooltip after a longer one, which must not leave stale lines.

Tests should pin down that the tooltip text is the same across frames, that `keyed_id` stays stable as rows move, and that rows outside the clip are not drawn but can still take focus.